The world's screens are still referred to by bare numbers in the map and walking tests: 5, 32, 33, 34, 35, 36, 54, a sea range of 21 to 32, a tunnel range of 48 to 53, and screen 1 as the place a finished game restarts. A reader has to keep a numbered list in their head to follow what a check means. If the world's numbering moves, these tests go wrong without any warning. I want the tests to name screens by what they are, such as the castle approach, the name puzzle or the island gate, so they read clearly and keep matching the world table. Their behaviour must not change.

At present the map checker hard-codes its special cases by number. `opened` applies `switch5` to screen 5, clears row 1 columns 37 to 41 on screen 36, and blanks the east edge at row 11 on screen 54. `sealedoff` excuses the 32→33 exit, and the 33→34 exit once two rings are won. `tunnel` and `seascreen` are plain numeric ranges. The name puzzle test enters `world[36]` from 35. The random-walk test falls back to screen 1 when an exit leads outside the screen range. The comments repeat the numbers as well, so the intent is buried in them.

The world table is moving to named screen identifiers. The header that used to define `screen_count` as 55 now includes the screen-ids header instead. The table itself uses names like `home`, `forest_west` and `castle_approach`. The ring predicates become templated ring tests. The test file should speak the same language and use the `screen::` names directly. I considered keeping local constants in the test, but that would give the numbers a second source of truth, which is exactly what I want to get rid of. Using the shared ids means a renumbering in the world table carries through to the tests.

The castle gate's opener is probably renamed from `switch5` to `opencastlegate` alongside this, because a function named after a screen number no longer fits. I need to confirm that the new name is what the screens header exports, and call it from `opened`. I also need to check whether any other caller of the old name remains in the project.

The ranges are the main edge case. `tunnel` becomes `tunnel_descent` through `tunnel_to_ship`, and `seascreen` becomes `sea_mid1` through `sea_north4`. Both stay correct only if those ids sit at the old endpoints, 48 and 53 for the tunnel and 21 and 32 for the sea, and if the numbering in between stays contiguous. I'll check the id header to confirm this rather than assume it. The mapping in `sealedoff` also has to hold: `sea_north4` is the old 32, `island_gate` is 33 and `mirror_maze` is 34. For the name puzzle, the entry from `mirror_hall` must still match an entry the puzzle screen actually declares, or `enterscreen` would place the hero somewhere else. In the restart path, only the out-of-range fallback changes to `screen::home`. The in-range case still keeps `to`.

I'll reword the comments to describe the places instead of their numbers: the castle gate, the posts' wall, and the sea's north-east corner. I'll also move the screens include into sorted order. The casino-side starter already has the same tidy-up and now derives `screen_starts` from `screen_count`, so both files agree on how to count screens.

No new test is needed, because the existing ones are the check. The every-screen walk, from every entry to every exit, and the random-key streams must still pass unchanged. If any id maps to the wrong number, one of three things fails: a sealed exit shows up as unreachable, a gate stays shut, or the boat or tunnel special-casing applies to the wrong screens. The name puzzle test, driving letters into their slots on the named screen, pins down that id and its entry in particular.